When the script engines are set up, every binding registration is fired and its result thrown away. A rejected declaration, such as a typo or a missing type, goes unnoticed. The scripts are still built against the incomplete engine and the game data is still loaded, so the failure shows up much later and far from its cause. Scripts also have no array type for keeping lists. Set-up should check every registration. If any is refused, it should log "Script set-up failed: <n> script bindings were rejected", skip building scripts and loading data, and report failure to its caller. Scripts should also get the standard array type, T[].

Right now setupScriptEngines returns void. When createScriptEngines fails, it only sets `done`. Otherwise it runs registerAddOns and registerBindings, then always runs buildScripts, the findObjectScriptHooks slot and loadGameData. The add-ons are math, string and dictionary on both engines, and the registrations inside them and in the binding slots call the engine directly and ignore the return codes. The updateLoadScreen registration here is one example. The subsystem bindings and the set_int/globals registrations elsewhere do the same. A refused declaration therefore leaves the engine silently short, and the build carries on regardless.

My plan is to route registrations through the checked(engine) wrapper from script/script_registration.h so that each failure is counted. Here I'll convert updateLoadScreen, and I'll do the same in the other binding files. After registerAddOns and registerBindings, setup counts as accepted only when scriptRegistrationsRejected() is zero. If it is not accepted, I log the error with the count and skip the building and data phases entirely. The alternative would be to build anyway and let the compiler report the errors. I'm not doing that, because every build against an engine that refused a registration fails, and loading data that depends on those scripts would only pile up confusing follow-on errors. `done` must still be set on every path, including when engine creation fails, so any thread waiting on it is released. The function now returns accepted, and it returns false when the engines cannot be created. The threaded caller only sees `done`, so it has to read scriptRegistrationsRejected() itself. The header comment should say so.

I'll add the array add-on through RegisterScriptArray(engine, true) so that T[] becomes the default array type. It goes between string and dictionary, and the order probably matters for the dictionary's declarations. The add-on does its own registrations unchecked, so I verify afterwards that the "array" type exists and that "int[]" resolves to a valid type id. I then feed asSUCCESS or asERROR into checkScriptRegistration under the name "array<T>", so a broken add-on counts as a rejection like any other.

Elsewhere, the subsystem bindings register reference types with no-op addref/release behaviours. These can probably move to a shared uncounted-type helper. Each remaining direct engine call in those files needs wrapping in checked, and the header comment that lists the add-ons and describes the set-up contract needs updating.

Tests should check three things. A normal set-up returns true, and `int[]` is usable from a script. A single deliberately bad declaration makes set-up log the message with the right count, skip buildScripts and loadGameData, return false, and still set `done`. And a failure in createScriptEngines returns false and sets `done`.